The reader only draws in its day colours: dark text on a light background. Reading at night is hard on the eyes, so users want a Night option in the File menu, a check item with Ctrl+Shift+N, that switches both panes to light text on dark. The choice should survive restarts like Reverse and Points do. A damaged or hand-edited stored value must not leave the reader in a strange state, and the settings validation should report and fix it.

This file keeps the table of names the reader knows (kKnownNames, currently 13 entries) with each value's stored kind, an optional range check and a description. It also holds CorrectStoredValues, which resets out-of-range loaded values to their defaults and returns the LoadedValue bits it changed. The new Night setting is stored under SettingsKey as a number, the same way as ShowPoints. It is 0 for day and 1 for night. Elsewhere it gets a default, a kLoadedNight bit and load and save steps. Here it needs a table entry so validation knows its name and range, and a correction step. I add a small AnySwitch predicate (n == 0 || n == 1) and use it in both places. That keeps the table check and the load-time correction in agreement. I could have read any nonzero value as night instead. But I want 2 or -1 to count as damage, reset to kDefaultNight and be flagged, like FontAsciiBase is.

The array size goes from 13 to 14. I put the entry with the other SettingsKey names, before the MakerKey gutter entry. The description reads "0 (day colours) or 1 (night)", which is a shortened form of the documentation line. Tests should cover three things. A stored Night of 0 or 1 loads unchanged and sets no bit. A stored value such as 2 becomes 0 and CorrectStoredValues returns kLoadedNight. The table check accepts 0 and 1 and rejects other numbers and non-number kinds.